A master refresh currently changes the store while it runs. If a pass fails or is stopped, the refreshed tables have to be copied back afterwards. The refresh should instead prepare its files without touching the store and set the store from them only once the journalled transaction commits. A failure then leaves both the files and the store exactly as they were.

Today the refresh saves about fifteen store fields in RefreshedTables and puts them back on failure. The index pass also moves index_table out of the store before reading vemo.ind. To build the new master and index bytes first and load the store only after the commit, the refresh needs two things from the store module without changing anything. One is a check that bytes would load. The other is the bytes of vemo.ind exactly as loadindfile in mode 0 reads them. Both checks already exist, but only inside functions that also mutate the store. setmaster holds the record-count check and the header check: last_file_days, the file order, and days within kMaxInt16. readindex holds the file check: a missing directory, a missing or empty file, too many entries, or a FileError.

So I move these checks into usablesysbytes, usableindbytes and indfilebytes. setmaster, loadindbytes and readindex will then call them, so there is a single definition and the refresh cannot drift from the real load. usableindbytes has to keep loadindbytes rejecting empty bytes. readindex still rewrites the file through system_dir. Tests should cover these cases: a usable sys check that agrees with loadsysbytes at both ends of the count and the days range; indfilebytes returning nothing for a missing, empty or oversized file; and a refresh that fails partway and leaves the store unchanged.